When the result panel is open, pressing Tab from the archive pane's tree never reaches the panel's line list or its Copy and Close buttons. Keyboard users cannot get to those controls by tabbing. They should follow the panes in the Tab order.

Today CModernWindow::CModernWindow calls SetTabOrder with the toolbar and the six pane controls: recent, filter and tree for each of the two panes. It does this before the ResultPanel is even constructed. The dock's list and buttons are never part of that explicit chain, so Tab from the archive tree goes wherever Qt's default order puts it, not into the panel. I'll move the SetTabOrder call to after the panel exists and append the panel's controls to the pane chain. Rather than have the window reach into the panel for its copy and close buttons, I'll give ResultPanel a TabChain() that returns lines_, copy_ and close_ in order. That way the panel owns the order of its own controls. When the panel is hidden, its controls should probably just be skipped by Tab, so no extra hiding logic is needed. That still deserves a check.

The test extends the existing F6 case. The panel is already visible there. I'll focus the archive tree with a tab reason, press Tab three times, and record focusWidget()->objectName() after each press. I expect resultLines, resultCopy and resultClose in that order. This pins both the entry point after the last pane and the order inside the panel.